Fractions saved to the file don't always come back as the same value. The writer keeps only 15 significant digits, so 0.1 + 0.2 is saved as 0.3, and 123456789012345678 comes back changed. Tiny values below the normal range and the largest double have the same problem. The largest double is also a problem in older files, which carry it as "1.79769313486232E+308". That reads above the largest double, so it does not load as a number.

Every fraction should load back as exactly the value that was saved, bit for bit, including negative zero, infinities and NaN. The familiar 15-digit form should stay wherever it is enough, so ordinary files look as they always have. Older files holding that rounded largest value should load it as the largest double.

Today realText writes a fraction in one of two ways. If the value is normal or a positive zero, it takes the shortest scientific digits from std::to_chars, and if there are 15 or fewer it lays them out itself. Everything else goes through QString::number(v, 'g', 15) with the "e" made a capital. That covers longer shortest forms, subnormals, infinities and negative zero. So any value that needs 16 or 17 digits is rounded to 15 on save. On load, columnValue only accepts plainFraction for a Double column, and otherwise falls through to generalValue. I am not sure what generalValue makes of exponent text like "1.5E+20" or of values beyond the finite range, so that still needs a look. The 15-digit rounding of the largest double is above the largest double, so it cannot load as that value.

I want to keep the 15-digit Qt form as the default, because that is what files have always carried. I will only widen it when the 15 digits would read back as a different double. Writing the shortest round-trip form everywhere would be simpler, but it would change the text of values that were fine before.

So I will pull the layout part out into layOut, which takes digits, a count and a decimal exponent. Then realText becomes a decision. Non-finite values go through Qt unchanged. For a finite value I take the shortest digits from to_chars. If there are more than 15, or the value is nonzero and not normal, I first write the Qt 15-digit text and read it back. I keep it only if the value read back has identical bits, compared with memcmp so that negative zero is told apart. Otherwise I lay out the shortest digits, which are 16 or 17.

Negative zero now comes out as "-0" from the shortest form. Since the exponent is now handed to layOut rather than read from the text, I bound its to_chars call by o + 4, which is room for four digits. Even the smallest subnormal exponent needs only three.

The read-back check has to use the same reader the load uses, or the check proves nothing. I will gather that reader into numberValue: plainFraction, then Vb::toNumber, then the literal texts "inf", "-inf" and "nan" that Qt writes. On top of that sits the public PersonalData::fractionValue, which adds roundedLargest for older files. That function parses the sign, the digits and the exponent, and works out the power of ten of the first significant digit. It accepts the text only when that power is 308 and the digits, with trailing zeros dropped, do not compare above "179769313486232". The answer is then plus or minus the largest double. It is only reached after numberValue fails, so in practice it sees only texts that overflow, up to that rounding and no further. realText deliberately does not use this allowance when it checks a read-back, so the largest double is saved in 17 digits. columnValue will use fractionValue for Double columns and return nothing when it fails, rather than passing an unreadable text on to generalValue. The header comments for valueText and fractionValue need to say this.

The tests should pin down the new expected file text: "0.30000000000000004" and "1.2345678901234568E+17". Values that still fit in 15 digits should keep their form, such as "1.5E+20", "1E-05" and "999999999999999". A sweep should cover the plain-form edges, the extremes, subnormals, negative zero, the infinities and NaN. Each value should be compared bit for bit after fractionValue, ideally through a hex "%a" rendering so a failure shows the exact value. Loading "1.79769313486232E+308" should give the largest double, while a text just above that rounding should be rejected.